Boot-area classification is a fixed chain of checks inside ClassifyBootArea. Nothing else can see which file systems are recognised, in what order, or by which test, and a new file system means editing that chain. Make the recognised set and its order visible and extendable.

Today ClassifyBootArea runs IsNtfsBootSector, IsExfatBootSector, IsFatBootSector and IsExtSuperblock one after another and returns Other if none passes. The order matters because a FAT test alone would accept some NTFS and exFAT boot sectors. That order lives only in the control flow, so no caller can list the supported kinds or reuse the same tests in the same order. I'll add a small struct that pairs an FsKind with a plain function pointer taking ByteView. A function returns a span over a static constexpr array of these rows, and ClassifyBootArea loops over it and returns the first kind whose test passes. A span over a static array avoids allocation and keeps the order fixed. Plain function pointers work because all four tests already share the bool(ByteView) signature.

The header needs <span>, and its comment should say that order matters and that a new file system means a new row. Callers of ClassifyBootArea should see no change in behaviour. A test should check that the rows come out as Ntfs, Exfat, Fat, Ext. It should also check that an NTFS or exFAT boot sector still classifies as its own kind and not as Fat, and that an area passing no test gives Other.